When the results database is unreachable, the stations' results are lost. The line goes on testing vehicles, but whatever could not be written while the connection was down never reaches the database. Results should be kept safely on the machine while the database is away and written later once it is back. The operator should be told about it. If the local store itself cannot be read at startup, the operator should be warned, and results should still be written directly as before.

Today the main form reads the settings, binds devices and talks to the results database through a single ODBC connection. Nothing sits between a station's result and that connection. When the driver fails, the statement throws, and the result is gone. The other pieces are now in place: the connection can report a lost connection as different from a rejected statement, and a failure to open always counts as lost. There is also a journal with checksummed records in the settings folder, and a KeptResults object built on it. What remains is to own that object in the form and drive it. I create it in the constructor, right after readSettingsFile, because it needs settingsDir(). If construction throws a platform::Exception, I show a warning message box and leave keptResults null, which means results go straight to the database.

A new Timer3 at 3000 ms calls keptResults->tick() when the object exists. Each tick retries the kept results and reports to the operator. This keeps replay off the faster Timer1 and Timer2. In the destructor, keptResults must be reset before closeResultsDatabase(). Otherwise a late flush would reopen a connection that is about to close.

Tests should pin down three things. A corrupt journal leads to a warning and direct writes. A null keptResults makes the tick a no-op. Teardown order stays as described. The station code that currently writes results directly probably still needs to route through keptResults.